Padded text columns go out of line as soon as a key or value contains non-ASCII text such as "Größe" or "合成". The padding helpers and the flow summary's column widths measure UTF-8 strings in bytes, not characters. They should count characters, so that German or CJK entries line up with plain ASCII ones in the summary box.

Today PadRightWithChar appends width minus text.size() copies of the fill character, and PadLeft prepends width minus text.size(). Both use byte length, so "Größe" counts as 7 and gets two columns too little padding. TFlowSummary::AddLine takes key.size() and value.size() for KeyWidth and ValueWidth, so the widths are off in the same way. I want one exported routine that counts UTF-8 characters, and I will use it in both places. Converting the whole string to UTF-16 just to count would also miscount: a four-byte character becomes a surrogate pair.

The counter reads the lead byte to decide a length of 1 to 4. It then accepts only the continuation bytes that really follow, so a character cut short at the end of the string still counts once. A stray continuation byte counts on its own, as any byte under 0xC0 does. The padding can then go through RepeatChar, which already returns nothing for a count of zero or less, so over-long text stays unpadded. Tests should pin down the empty string, ASCII, two-, three- and four-byte characters, the malformed cases, exact-width padding, and the summary widths lining values up in one column.